The executable version note repeats the owner name as a hand-typed list of characters instead of taking it from the owner-name constant. Its declared name size already comes from that constant, so renaming the owner would give a note whose size and bytes disagree, and readers would no longer recognise it. Nothing also forces the note to be filled at compile time. The owner bytes should always match the constant, and a note that cannot be built at compile time should fail the build.

Today MakeExeVersionNote sets the name size to sizeof(kExeVersionNoteOwner) but fills the owner field from a literal list: "Ovanta" plus two NULs, eight bytes in all. Those two facts agree only by coincidence. Changing kExeVersionNoteOwner would leave the bytes stale, and ReadExeVersion, which probably matches on owner and type, would stop finding the note. Separately, the OV_EXE_VERSION_NOTE macro declares an extern const object with an initializer but does not require constant initialization. If the call ever stopped being a constant expression, the object would be set up at run time, and the section in the file would hold zeros.

I want the owner bytes to come straight from kExeVersionNoteOwner. I value-initialize the owner field and copy the constant in with a short loop inside the constexpr function. That works for any owner length up to the field size, where a brace list would need rewriting each time. A static_assert guards the case where the constant outgrows ExeVersionNote::owner. Any bytes past the name stay zero, which keeps the padding that ELF notes expect. Marking the macro's object constinit turns "initialized at load time" into a compile error instead of a silent empty note. That needs C++20, so the project's language level needs a check. The added <cstddef> is for std::size_t in the loop.

A test should build an executable that uses the macro and read it back with ReadExeVersion, checking that all four numbers round-trip. A compile-time check should confirm that the owner bytes of MakeExeVersionNote's result equal kExeVersionNoteOwner and that the trailing bytes are zero.